The tick measurement tool can only simulate balanced churn today. Its third argument means "processes that end and as many that start" between two checks, so the list never grows or shrinks. I want to measure how the lingerjob.com check and the window tick behave when more processes start than end, or the other way round. An example is a burst of launches, or many processes exiting together. The number that end and the number that start should each be settable on the command line. When only the old third argument is given, the tool should behave exactly as it does now.

Right now ManyProcesses holds a single `churn` count. On every snapshot() call it removes `churn` entries, spread across the list by the (i * 7919) % size index. Right after each removal it calls add(), so a new process with the next id is appended. This ties every start to an end. The list length stays at `count`, except when the list is empty, because then the loop stops and nothing is added either. main reads churn from argv[3], defaulting to 10, and the printed header says "as many start". No run can show an asymmetric case.

I'll split the field into `ending` and `starting`. snapshot() becomes two loops: first remove `ending` entries while the list is non-empty, then append `starting` new ones. Pulling add() out of the removal loop changes one thing. New processes are now appended after all the erasures rather than interleaved with them. That does change which entries get erased, since the list now shrinks between erasures and the new ones can no longer be erased, but the tool doesn't depend on that interleaving beyond "new ones come last", which still holds. It also means starts happen even when the list has emptied, which is the right behaviour if someone asks for zero-then-growing.

argv[3] keeps its position and default of 10 as `ending`. The new argv[4] defaults to `ending`, so existing invocations, including whatever scripts/measure-windows-tick.sh passes, still get balanced churn. I'll update the usage line in the header comment and the comment on ManyProcesses. The printf changes to say the count is the starting size and to report both numbers, since the list size now drifts over the ticks. The measure script probably deserves a look, to see whether it should expose the fourth argument and whether anything parses that header line.

Edge cases are worth checking by hand. When ending exceeds the list size, the `!list.empty()` guard stops erasing. A large `starting` over many ticks grows the list steadily, which is intended. Negative values from atoi just make the loops not run. A quick check should confirm that with three arguments the output figures keep their old shape. Passing something like 10 0 should show the list shrinking across ticks.